FormMain (and the splash and edit panel classes) expose many public getters for internal widgets and timers, such as the page label, page buttons, desk, viewer, panels and timers. These getters seem to exist only so tests can reach those children. We want a smaller public interface that tests do not widen, while tests can still find and check these children.

Right now FormMain has accessors like PageLabel(), PreviousPageButton(), NextPageButton(), Viewer(), Desk(), ContextPanelWidget(), EditPanelWidget(), TimerUPD(), RefitTimer() and Timer1(). Each one just returns a private member. FormSplash::Timer1() and a long list of EditPanel getters follow the same pattern. Tests are probably the only callers. That couples the class layout to the test suite and bloats the headers. Qt already has a way to reach children: findChild by object name. So I give the relevant objects stable names at construction and drop the getters. The names are "LbPage2", "ImgLPage2", "ImgRPage2", "Desk", "PageView", "PicContex", "PicEdiPro", "Timer1", "TimeRefreshAfterRSize" and "TimerUPD", plus "Timer1" on the splash timer.

I keep Canvas(), VScroll1(), HScroll1(), ToolButton() and Menus(), since other code may still use them. That needs checking. The timers are parented to this, so findChild can still reach them. I also need to check that no object name is used twice under the same parent. Every test that used a removed getter has to switch to a Child<T>(&w, "Name") helper from tests/test_support.h. The print-job test is one example: it checks that the page label reads "2 / N". The EditPanel children need object names too, and I still have to confirm those are set wherever its getters are dropped.